The whole-run plunge test carries its own private way of running a job through the host: it resets the core, clears the cycle keywords, runs the job from its folder with a channel-recording callback, and collects the trace and status. Other tests need the same thing, and copying it into each one lets the copies drift apart. One of those details, such as clearing the keywords left from an earlier job or leaving channel 0 out of the second pair, is easy to lose. The test should use one shared way of running a job and keep checking the same behaviour.

This test file defines its own HostRun struct with started, status and an nctrace::Trace. It has two callbacks: keep, which adds every record to the trace, and keepOwn, which skips channel 0 because that channel already reaches the first pair. runJob resets the core to the bin folder and calls cycleParamsResetState so that keywords from an earlier job do not carry over. It then switches into the job's folder, runs kvCSexecCycle with "-S" plus the job name, reads the signal and restores the previous directory. PlungeWhole's suite setup runs four jobs this way and keeps the results in a static vector. The same sequence is what another test needs to drive a job end to end, so it belongs in a shared header.

I'm moving all of it into hostrun.h behind a namespace: Run replaces HostRun and hostrun::runJob replaces the local function. This file then includes hostrun.h in place of kernel/testrecord.h and nctrace.h, because it no longer needs those directly. The kPi constant and the meridian helpers stay here since they are specific to this test. A related cleanup happens in parallel: another test's local example/setText/exampleParams copy moves into the shared helper header that already provides example, so setup helpers live in one place. I keep the helpers' behaviour exactly as it is. That includes the reset of cycle parameters before each job and the channel-0 exclusion in the second callback pair, because dropping either would change the traces the assertions compare.

One thing worth checking is the current-directory restore. It does not survive an exception thrown inside the cycle, and moving the code keeps that as it is. After the move, the existing assertions over the four runs (two identical impeller jobs, nostock and wide) should pass unchanged. That shows the extraction kept the started/status values and trace contents the same.